When we answer a chat invitation and the switchboard connects but never lets us in, the conversation stays stuck as an unanswered invitation indefinitely. Such a silent invitation should be abandoned after a bounded wait, freeing the conversation, and anything typed meanwhile should still get delivered.

Right now, answering an invitation in StartSwitchboard moves the session to Requested. Only the request path records m_requestedAt, and the retry in SweepPending is keyed to that request cycle through kRequestRetrySeconds. An answered invitation has no clock of its own. If the switchboard accepts the connection and reads our ANS but never replies, IsAnsweringInvitation stays true and CountUnansweredInvitations keeps counting it. I want a separate timestamp, set whenever StartSwitchboard is called with answering, and a constant of a minute for giving up. I don't want to reuse m_requestedAt, because that would mix two cycles and could burn the one timed retry reserved for our own requests.

In SweepPending, after undelivered P2P messages are reported, an answering session whose timeout has run out stops the connection, drops it, and returns to Idle. If there is a host and unsent messages remain, it requests a fresh switchboard. Then it returns early so the request-retry logic doesn't also fire on the same sweep. The test should answer an invitation and read the ANS. One second before the limit, the session should still be answering. At the limit, it should no longer hold a switchboard, the unanswered count should drop to zero, the state should be Idle, and with nothing typed, no new request should go out.